Today the model layer has no way to push live readings into the indicator tile grid below the main chart. Measured values should appear in the monitor tiles as they are polled, using the model's own colour convention. A freed grid must never be painted into.

The monitor frame only offers ShowValue taking an int colour in the platform's 0x00BBGGRR layout, and its destructor is defaulted. The model side works through a services table of view interfaces with MonitorView among them, and it speaks 0xRRGGBB. So TMonitorFrm should implement MonitorView. Its override swaps the red and blue bytes, keeps green, and forwards to the existing ShowValue. I keep that as a thin adapter rather than changing the existing signature, because shell code probably still passes platform colours. Overloading on int versus unsigned is delicate, though: a call with a plain literal would resolve to the int version, so I need to check the callers.

Once the model holds a raw pointer, the lifetime matters. The destructor has to clear TheModelServices.Monitor and ZARVI_MAIN->MonitorFrame when they point at this frame. It must also guard the case where ZARVI_MAIN is already null. The main window wires the services, starts and stops the workers, and resets TheModelServices on teardown. Tests should check that 0x112233 reaches the tile as 0x332211, and that destroying a registered frame leaves both pointers null.